The stations file shipped in the repository's assets is never checked by the test suite. If it becomes malformed, drops its groups, or gains a non-http stream address, nobody notices until a user starts with broken or empty favourites. The shipped default list should be verified to load correctly.

Existing tests exercise FavouritesDocument and station text formatting against fixtures built in the test, but nothing parses the real default stations.xml under assets. A shipped file can rot independently of the parser. I want a test that points at that file through TL_SOURCE_DIR. The build probably needs to define TL_SOURCE_DIR for the test target, which I still need to check. I copy the file into a QTemporaryDir rather than loading it in place, because FavouritesDocument is tied to a path and might write back to it. That would dirty the source tree.

The test should load the copy with LoadFavs({}), assert r.ok, and print r.error on failure so parse problems are readable. It should also require at least three groups. Every non-group entry's Url should start with "http://", with the offending URL reported. Group entries are skipped because they carry no stream address.